The add-ons editor does not show or save the "Addons" section the way QTA reads it. Nameless lines and names beginning with "[" (without "]") are refused or lost. Values wrapped in an extra pair of quotes, and macros placed between arguments, come out changed after a save. A typed command line is dropped when the user presses Save INI or tabs to the browse button. The parameters list picks on the first arrow key. A long name warning runs past the window's edge. The grid should show what QTA reads, and a save should write lines that QTA reads back the same way.

The page test already drives the add-ons grid through step strings and compares the saved file byte for byte. Its expectations, though, describe a stricter editor than QTA itself. An empty or blank name is marked "R" and the save is refused. A name starting with "[" is refused even without a "]". Typing a command line and then pressing toolbar button 1 leaves the file at the original bytes. The move rows expect the current row to stay at 0 after a right click. I am now defining the wanted behaviour by what QTA reads, so these expectations change. A nameless entry is written as a line starting with "=". "[x]" is still refused, because only a line holding "]" is a section header. Save INI and Tab to the browse button both commit the typed path.

The parameters list now has to work like a real list. Arrow keys move the choice, Return picks it, and Escape abandons it. A Down, Down, Up, Return sequence should land on the first macro, and Down then Escape should leave the file alone. On the move menu, the current-row expectations there change from 0 to 1, and to 2 where the first row moves down. After the tab switch a row also seems to be current already. That is why the menu-key and delete-button rows start with "current 0" to clear it first. I should confirm that in the editor rather than guess.

Duplicate names that collapse into one line now need a question before saving, not a silent save. When the marks contain "D" and nothing is refused, the test answers Save and expects exactly one message box. A refused save still answers Ok, shows one box, and leaves every byte unchanged.

To test reading, I need to restart the window on a different INI. I will move the construction, the start call, and the tab click out of init into a startEditor helper. The byte comparison that checks whether the loaded list saves unchanged stays in init, since it belongs to the fixed three-entry file. The new data-driven test then resets the editor and writes its own section. It queues two Ok answers so that a refused save cannot block the test, and starts the editor. It checks the grid as name|command|parameters, runs the steps, and saves. It then requires that no message box was shown and that the bytes are exact. Finally it reloads and requires the same grid, which pins down the round trip.

The cases I want covered are these. A quoted program and file typed from end to end gets wrapped in one outer pair of quotes. A value in an extra pair of quotes loses exactly that pair on reading and keeps the rest when a parameter is added. A macro between "-a" and "-b" is read out and then appended. Nameless lines keep their place: in the middle, twice, and first in the section. Names beginning with "[" can be read and typed.

Finally, the name warning is a full sentence. The tooltip check becomes a contains check, since the tip text may now be formatted for wrapping. I also send a real tooltip help event, find the visible QTipLabel, and assert that its width is no more than the editor's width.